Some German error messages raised by the layout reader and the 3D renderer still reach users untranslated in English or Dutch. These include the new OpenGL failures for a missing image framebuffer, a text shader that cannot be bound, and an image that is too large, and probably the two point-array index messages too. Every message raised there should appear in the active language, and a test should catch any message that has no translation.

The table kCoreMessages lists each German core message under the context "tk3d::CoreMessages", marked with QT_TRANSLATE_NOOP so the translation tools collect it. Lookup goes through TranslateCoreMessage, and PatternOf probably builds a pattern from each entry so that messages with names or numbers filled in still match their templates. A message that is not in this table comes back unchanged, so the user sees German. The three new renderer messages have no entries. The two TPointArrayClass and TExPointArrayClass entries separate the class name from the text with a double space. I am changing them to a colon so they read properly, and the raising code has to use the same wording. I still need to check that code. Because the lookup matches the raised text against the table's templates, keeping the strings identical in both places matters more than anything else here.

I could translate these messages where they are raised. I am keeping the single table instead, so the core code stays free of Qt translation and every message lives in one place. The English and Dutch language files need entries for the three new keys and the reworded two, with any placeholders kept. The test should scan the ETk3dError and TStreamEx calls under src/core and src/render, join adjacent string literals, and check that each message changes under the Dutch translator. It should also require a minimum number of messages found, so a broken scan cannot pass with nothing checked. Messages built at run time are out of its reach, so a separate test should check filled-in templates against the English file.